When an operator types a number into a field edit, the table accepts any value the field's type allows. A number the field's place in the memory image cannot hold is then stored as a different value. Such input should be refused with a clear message instead. When the value is also outside the field's own check, that check's message, which names the allowed range, should still come first.

Today Table::setValue passes the value to assign. Assign checks it against the field (convert, requireFits) and stores it if it changed. Nothing lets a caller add a constraint beyond that. If the edit control checked the image range before calling setValue, its refusal would come before the model's own one. I want the model's message first, so the extra check has to run inside assign. It goes after requireFits has accepted the value and before the value is compared with the target and written. That way a refused value leaves the field untouched and announces nothing.

So I add a Limit callable that returns an optional refusal message. I add a setValue overload that takes it, and assign gets it as a defaulted parameter. A present message is thrown as an EngineError. The existing setValue keeps its behaviour. FieldEdit::commit then builds the limit from its range option. Tests should pin down three things. A value beyond the image range is refused and the field keeps its old value. A value the field check already rejects still gets that check's message. An empty limit changes nothing.